The kernel-table header offers two macro names for the same thing, STUDY_PRICE_TABLE and STUDY_PRICE_TABLE_OF. The alias adds nothing, and readers may think the two differ. Keep a single name, and have every study's kernel table use it.

STUDY_PRICE_TABLE builds the two-width table (study_w0 and study_w1) of kernels over every price kind. Through the variadic tail it also takes an optional variant argument, so it already covers both name<X> and name<X, v>. STUDY_PRICE_TABLE_OF is nothing more than a #define to STUDY_PRICE_TABLE, yet the comment describes them as if they were separate forms. The variant callers (deviation with K, macd with the signal flag, price_ma with each MA method) use the _OF spelling. I'm dropping the alias instead of keeping it for symmetry, because a second name for an identical expansion only invites questions about how the two differ.

The alias has to go, and the comment should describe the one macro with and without v. Then every STUDY_PRICE_TABLE_OF call site changes to STUDY_PRICE_TABLE: compute_deviation, compute_macd, compute_macd_signal, and the ma_kernels initializer. Any other users in the project still need a search. The build is the real check. A leftover use will fail to compile, and the tables should come out identical to what they are now.